The thread-scaling benchmark reads and prepares the example population by itself, even though the shared benchmark support already loads it. The two copies can drift apart, and the benchmark keeps a second error path of its own. The benchmark should use the population that the shared support loads.

Right now BM_PlanThreads builds its own PopulationInput and calls readPopulationFile on exampleForms().inputPath with {2, 3, 4}. It then runs preparePopulation with true and calls state.SkipWithError if either step fails. The shared loader in the benchmark support does the same read and prepare and stores the result in exampleForms().population. So this is duplicate work, and it is a second caller of the file-reading API. That API is moving from readPopulationFile's count result to readPopulation's Outcome. I would rather have one call site to keep in step than two.

The fix is to bind a const reference to exampleForms().population and drop the local read. Then the engine/population_input.h include is no longer needed here. Failure handling changes as a result. The support loader calls cannotRun when reading or preparing fails, so this benchmark no longer skips with its own message. That is probably fine, but how cannotRun behaves still needs a look. timedPlan already takes a const Population&, so nothing else here has to change.